The shared test window that several tests build still creates things no test looks at any more: an "打开(&O)" action with a separator under the File menu, a "功能设置" group box named Frame2, and members that keep the Open action, the language submenu and the group box. This dead setup makes it harder to see what each test relies on and keeps an unused include around. The fixture should build only the menus and widgets the tests use, while keeping the language submenu and its 繁体中文 action working.

Right now TestWindow builds a main window with a File menu holding an Open action, a separator and a language submenu whose 繁体中文 action is kept in traditionalAction. The central widget gets a label, radio button, push button, check box, a QGroupBox named Frame2, two combo boxes, two table widgets and a line edit, all added to the layout in one loop. The struct keeps pointers to openAction, languageMenu and frame. I believe no remaining test reads these three members, so they are leftovers from coverage that has since moved or been dropped, but I still need to search the test sources to confirm that before cutting them.

I want to remove the Open action, the separator and the group box outright rather than keep them "just in case". The language submenu cannot go, because traditionalAction is created on it, so I keep building it but hold it in a local variable inside the constructor instead of a struct member. Once Frame2 is gone the QGroupBox include has no purpose and goes too, and the widget list feeding the layout loop loses frame while keeping the rest in the same order.

The edge cases are positional. Without the Open action and separator, the language submenu becomes the first entry in fileMenu, so any test that picks menu entries by index instead of by object name would shift; I have to check for that. Likewise the layout now holds one fewer widget, so a test counting children or walking them in order, or expecting the "功能设置" caption to be converted, would break and needs a look. The check afterwards is simply that the suite still compiles and the tests that use traditionalAction, the labels, lists and grids behave exactly as before.